The testing API's match has three timing problems. Advancing to a time built by adding frame times can stop one frame short. Hooks fired between frames cannot be told apart from hooks fired inside a frame. The scenario's cvars are applied at the first plugin load, not before the first frame as a real run applies them. Tests should read the same timeline a run produces.

Today `advanceTo` loops while `frameTime(frames.size()) <= seconds`. A test's sum of frame times can land just under k / fps, so the frame the test means is not played. I'll add a `framesBy(seconds)` helper on the state. It floors seconds times fps with a tiny tolerance, returns 0 for negative or NaN input, caps the result at `frameCount()`, and otherwise returns the frame index plus one. `advanceTo` then plays until it has that many frames. Cvars move out of `load` into the first `playFrame`, followed by `settle`, so every loaded plugin sees them the way a run applies them. A `framing` flag set around `simhost::playFrame` lets the fired observer mark between-frames hooks.

`frames` becomes a deque so a reference a test holds to one frame's draws stays valid while later frames are appended. Tests should pin these down: `advanceTo(takenAt + 1.0)` reaching the intended frame, no draws in any frame before the pickup, and a cvar set before any load still taking effect on the first frame.